A design record can only be run straight through today: every dialog is answered from the record and the window never shows any of them. Users also want to open a saved record from the "FIR Design" menu ("Open Design…") and go through the usual design dialogs themselves, with each field already holding the record's value, so they can change a field before accepting it. What the user accepts should then be what the field remembers for later showings. The straight-through run must keep behaving as it does now.

Right now, while presets are active, `UIK_Preset_Carry_Out` keeps every dialog request inside the call interface. `createDialogWindow` and the field requests are recorded per unit. Field names come from the memory name, or from the placed name with an "@n" suffix when it repeats. `showDialogWindow` is answered by `answer_dialog`, and alert boxes go to `note_message`. The window layer sees none of these. That is right for a batch run of a record, but an interactive "Open Design…" needs the dialogs to reach the window. I still want the same record-to-field mapping that `KALTAP_Record_Answers` already builds.

I don't want a second lookup scheme, so I'll give the preset map a use. `UIK_Preset_Use::Answer` keeps today's behaviour. `UIK_Preset_Use::Remember` lets every request through to the window layer. It still runs each dialog request through the same naming code, so that a field with a preset is first handed its value as a remembered entry. Because this reuses the naming in `add_field`, the occurrence suffixes and the memory-name-versus-title fallback match in both modes exactly. To share it, I'll move the createDialogWindow/field switch out of `UIK_Preset_Carry_Out` into `note_dialog_request`, which returns true only for requests it names. The Answer path then handles `showDialogWindow` and `alertBox` itself and otherwise returns what `note_dialog_request` says. That keeps it as it was. The Remember path always returns false.

Filling the line edit's text directly from here would bypass the window layer's own field memory. Handing it a remembered entry through a new request, `UIK_rememberDialogEntry`, lets the field start from it naturally. I'll add that request as an operation in the call interface. `give_entry` looks the field up by (dialog title, name) and then by (dialog title, field title). It gives the entry once and erases the preset. After that, if the design loop shows the same dialog again, the field keeps whatever the user accepted rather than being reset to the record. Fields with an empty title are skipped, as in Answer mode.

Some edge cases. `UIK_rememberDialogEntry` goes through `UIK_Carry_Out`, so it probably re-enters `UIK_Preset_Carry_Out` while `add_field` is still running. That is harmless: the field has already been pushed, the op is not a dialog request, and Remember mode returns false, so it goes on to the window layer. The entry is sent before the field request itself reaches the window, which is the order the field needs in order to start from it. On `showDialogWindow` in Remember mode I erase that unit's record, so a reused unit number doesn't pile up fields and shift the "@n" counts. The request call trims trailing text from the dialog title with `UIK_Trim_Trailing`. Whether `dialog.title` is stored trimmed the same way, and whether the window layer keys its memory identically, still needs a look. Alert boxes in Remember mode go to the window as usual.

Beyond this file, the header gains the enum and a defaulted `use` parameter, so existing callers such as the batch record run stay in Answer mode. The window layer must handle the new op. `KALTAP_Open_Design_Action` sets Remember presets around `KALTAP_New_Design_Action` and clears them afterwards. The table-writing code moves into a shared helper so the opened record's table can outlive the call.

A test should pin down that in Remember mode every request returns false with empty answers. It should check that exactly one remember request is issued per field with a preset, carrying the field name and the preset text, and that the title fallback works. A second showing of the same dialog should issue none. Finally, Answer mode should still answer dialogs, stop on a missing preset and keep alert texts as before.